Every dominance model (the plain, environment and epistasis variants) repeats the same estimation sequence: size the heterosis lists, fit, compute each trait's heterosis, then print the texts. The copies have already drifted in order. I want one shared sequence so the variants stay consistent.

Today each dominance variant's EstimateEffect runs its own copy of the same steps: SizeHeterosisLists, a fit, CalcuHeterosis per trait, then OutputHeritability, OutputVarComp, OutputQtlHeterosis and OutputHeterosis. MCIM_D computes heterosis after the variance-component output, while the others compute it before the heritability output. The epistasis variants cannot share a path with the rest because FitEpiEffects builds the EffectDesign and fits it in one call. I will turn FitEpiEffects into EpiDesign, which only returns the design, and add EstimateWithHeterosis on MCIM_D, which takes any design.

MCIM_I and MCIM_I_GE then call FitEffects with EpiDesign directly. EpiDesign has no default for environment, so every caller passes all three flags. Any remaining FitEpiEffects callers still need a look. I will settle on computing heterosis before the heritability output, which changes MCIM_D slightly. I probably need to confirm that the heritability and variance-component texts don't read heterosis state. A test should check that output is unchanged for each variant, and that D_IF passes pair_kinds 4.